Only password files get a warning when their group or others can read them; the private key loaded for TLS is used without any word about its mode. Warn about a loose private key the same way, without refusing it, since deployed installations may rely on their modes. The warning should give the mode in octal and tell the administrator how to make the file private.

Today the check is `mode_readable_by_others(int fd)`. It runs fstat itself, skips anything that is not a regular file and returns the permission bits only when the group or others may read. `readable_by_others_warning` then formats the line. The key loader reads through `read_regular_file`, which already opens and fstats the file. So it has no use for a function that wants a descriptor and repeats the fstat. I will split the logic: a pure predicate on `mode_t`, and a warning builder on `mode_t` that returns nothing when the mode is private. `read_regular_file` gains an optional `mode_t*` out-parameter. `load_key_material` gains a `diagnostic_sink` and reports only after the key has loaded without error. Its callers still need a look so they can pass the sink. There is also a path overload that uses stat (links followed) and stays silent when stat fails, since loading reports that failure.

The password reader keeps its own S_ISREG test, so pipes stay silent. A test should pin these cases: 0600 gives nothing, while 0640 and 0604 each warn. Write-only bits for others, as in 0602, give nothing. The octal form uses four digits, so 0644 prints as 0644. The text names the path and suggests chmod go-rwx.